The source is not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Short one-line bodies are sometimes written across several lines. There are stray blank lines before closing braces. This test file for road drawing has several of these problems, and so do the object, sound, graphics and field code and their tests. I want the whole codebase brought to one consistent layout so that diffs stay small and readable. The layout work must not change any behaviour and must not change what any test checks.

The road tests drift from the layout used elsewhere. The `obstacle` helper's `make_unique` call runs past the line limit. So does the `EXPECT_EQ` on the run string for row 479 in `ClipsAtEveryScreenEdge`, and the expected depth-order vector in `ObjectsOverlapInDepthOrder` is broken before its last element. The `trackThrough` call in `SegmentEndingWithinOneUnitDrawsOnlyItsObjects` is broken at an awkward point in the middle of its brace list. `CameraInsideASegment` ends with an empty line before its closing brace. None of this is a bug, but it makes the file disagree with the layout of the rest of the project and makes later edits noisy.

I fix this by reflowing, not by changing anything. Long calls wrap after an opening parenthesis or a comma, with continuation lines aligned under the first argument or indented by one level. The `trackThrough` brace list moves whole onto a continuation line, since it fits there. The trailing blank line goes. The same rules apply in the other files. Tiny bodies such as the `GameObject` constructor and destructor, `liveGameObjectCount`, and the various `currentSprite` and `update` methods collapse onto one line. The `Obj_SolidObstacle` constructor's initializer list moves onto its own line. Long assertions in the sound, graphics, field and helper tests wrap.

I apply the rules uniformly instead of hand-wrapping only the worst lines. A partial cleanup would leave the code inconsistent, and the next person's edit would reflow unrelated lines anyway. Doing all the affected files together keeps the layout noise in one place.

The main risk is changing something by accident. String literals must stay intact. The expected run string for row 479 has to keep exactly the same text when it moves to its own line, and it must not be split into adjacent literals that could gain or lose a space. The floats in the expected order vector, the three-point track definition, and the `BoxSize` depth of 256 must come through unchanged. Comments stay as they are. The test is that the suite builds and passes exactly as before, with no test added or edited in substance. A rerun of the formatter after this should produce no further changes, which shows the layout is settled.